While the close-call band is on screen, the match picture behind it stops moving: the band appears, but the court and players behind it stand still until the band goes away. The play should keep showing behind the band, with the band's strip darkened so its rows stay readable. The frame that first opens the band already looks right and should not change.

In `CTennis::paintContestRefereeLineEffect`, once `CGame::pdbActive` is set and `pdbKind` is the band kind, the code only paints the band's rows straight onto `CGame::gfx`. As I understand the rendering, while the band is up each frame goes into `CGame::screenBuffer`, not onto the screen. Nothing here copies that buffer back, so the screen keeps whatever was last drawn there. The one exception is the frame that opens the band, which is still drawn directly on the screen, so that frame looks correct.

My fix is to let the band's background do the copy. When `CGame::savedScreenGraphics` and `CGame::screenBuffer` are both non-null, which I take to mean the frame was redirected into the buffer, I first darken the band's strip in the buffer. I use `paintVerticalGradientEffect` over the full 800-pixel width, starting at `v / 2 + kBandTop` with height `110 - v`, so the shaded area grows and shrinks with `pdbLevel` the same way the rows do. Then I call `switchToScreen` and draw the buffer onto `CGame::gfx` at 0,0, and the existing row painting runs on top of that. Because the shading needs `v` before the rows are drawn, I compute it at the start of the function. The shade strength and kind go into named constants beside the other band constants, and the file now needs the image header.

I could stop sending frames to the buffer while the band is up. But the buffer is probably what lets the darkening apply to the picture itself, so I keep it. I check both pointers for null, and after the switch I check `gfx` again before drawing. A test should show that the screen behind the band changes from frame to frame, that the band strip is darker than the same area without the band, and that the opening frame is unchanged.